Restoring a protected folder must never lose the container when something goes wrong partway through. The tests cover one failure today: a target file that cannot be created. Three other cases are not covered. A write can fail deep into a large file while the reading side is still waiting for buffer space. The container can become unreadable halfway through. A restored file can read back with bytes other than those written. In each case the run should end as a copy failure and return, and the container and its index record should remain, so the user can try again.

The restore tests build a sample with ProtectSample, run Unprotect into target_, and check the final status, the container on disk and IndexRecords(). Faults are injected through SetFileFaultHook, which is called with the operation (Open, Read, Write), the path, the offset and the length. The only failure test, FileThatCannotBeCreatedKeepsTheContainer, stops the run at the start of a file. It never reaches a point where reading and writing are both busy. The read-back check is being moved out of the core engine into a queue that re-reads each written stretch from the device. That change is the reason to pin down restore-side failures now rather than later.

The sample files are too small to fill the buffers between reading the container and writing the restored files. I want a second fixture with a file far larger than those buffers. It will hold a 20 MiB file next to a small one. Its bytes come from i * 7 + i / 4093, so the data does not repeat on a short period and a chunk written at the wrong offset cannot go unnoticed. A failure at 12 MiB into that file then lands while the reading thread is probably blocked waiting for a free buffer. If the failure path does not wake that thread, the run hangs instead of ending. The mirrored case fails reads of the container itself from 8 MiB on. This checks that a source error in mid-stream is also reported and not taken as a short file. I pick these offsets by hand, so each hook records whether it actually fired. An EXPECT_TRUE(hit) guards against a test that passes only because the fault never triggered.

For the verification path I do not want to fake a failed read. I want the file really changed on disk between the write and the read-back. The hook counts Open calls on the restored b.txt. On the second open it overwrites the file with "BRAVO" and then lets the open go ahead. That matches the order the comment relies on: the first open writes the file and the second reads it back. Asserting opens == 2 keeps the test honest. If restore opened the file a different number of times, the tampering would hit the wrong moment and the test should say so instead of passing by accident.

All three tests expect the same outcome. The final status is STATUS_COPY_FAILED, the container still exists, and exactly one index record remains. Each clears the hook with SetFileFaultHook(nullptr) before checking anything, so later filesystem calls in the checks and in teardown are not affected. The protect side gets a matching test where the container write fails while packing waits for a buffer. That keeps both directions of the pipeline covered.

Beyond the tests, the engine has to make these pass. Restore must feed every written stretch to the read-back queue and treat a failed proof as a copy failure before it removes the container. It must also stop the reading thread cleanly when a write or read fails. I still need to check how the restore loop hands buffers back on error, because that is where a hang would come from.